The history command of the konf tool cannot narrow the audit trail to entries that succeeded or failed. It filters only by date, user and action, so someone looking for failed runs has to scan the whole listing. History also takes its konf.ini only as a bare word, while other commands are moving to also accept it as `--konf FILE`. I want history to accept `--outcome succeeded` or `--outcome failed`, rejecting any other value with a clear message. I want it to take the konf file either way. `--verify` should still refuse to be combined with the new filter.

Today parseHistoryArguments walks the words and takes --since, --user, --action, --verify and --csv as options. Any other word starting with "--" is an unknown option. A plain word becomes parsed.konfFile, and a second plain word raises "history takes one konf.ini FILE". When --verify is present, the parser rejects --since, --user, --action and --csv alongside it, then parses the ID with entryId. Nothing here knows about the OUTCOME column, so the trail cannot be filtered by it.

I'll add an outcome field to HistoryArguments and read it with takeOptionValue like the other filters. I'll check its value right away against data::kOutcomeSucceeded and data::kOutcomeFailed, which come from trail/HistoryTrail.h. I check it in the parser, not later in runHistory, so a typo fails as an ArgumentError before any file is opened. The message builds its text from the two constants, so it stays correct if they change. The --verify exclusion and its message gain --outcome. In selected, the trail selection that runHistory uses adds a where on "OUTCOME". Older entries that have no outcome will match neither value, and a comment should say so.

For the konf file I'll call takeKonfOption and takeKonfWord from KonfLocation.h instead of the local "one FILE" check, so history reports konf errors in the same way as show and query. I probably still need to check that takeKonfWord rejects a second file, including a bare word combined with --konf. I also need to check that takeKonfOption handles a repeated --konf, because the old explicit check goes away. The header comment and the runHistory signature in Commands.h move to ProgramKonf along with this.

Tests should pin down the following:
- both accepted outcome values;
- rejection of an outcome like "ok", with the exact message;
- --outcome without a value;
- --outcome together with --verify;
- --konf FILE parsing into konfFile;
- two konf files, given either way, being refused.